The demo workspace's route setup in `DemoWorkspace::install` has grown into one very long function. Sign-in, memberships, new business, dashboard, wholesale portal, verification, delta pulls, record writes, media, stock ledger, customers, sales, quotes, sales reps and geography are all registered in a single body, separated only by banner comments. It is hard to find, read or change one area without scrolling through the rest. A few routes also sit in the wrong area: the staff invitation resend, the single-listing read and the customer list are filed under media. The demo should behave exactly as it does now, with its routes grouped clearly by area.

Today `install` captures the shared `State` as `s` and defines a local `member` lambda. That lambda wraps a handler taking the request, the user id and the `Business`. It answers 401 when the request carries no demo claims, and 403 ("Switch to a business first") when the token's business is unknown or the user has no role in it. Otherwise it locks `s->mutex` and calls the handler. After that come a long run of `backend.on` and `backend.onPrefix` registrations, with the areas marked by dashed comments. Every area from the dashboard on, except geography, reaches into the same local scope for `member` and `s`.

I want one function per area, each taking the backend and the shared state, and `install` reduced to calling them in the current order. The banner comments already draw the lines, so the split follows them. The functions need the private `State` type, so a nested struct of `DemoWorkspace` is the easy home: nested members get that access without friend declarations or exposing `State`. The header then needs a forward declaration of the nested `Routes` struct in the class. Free functions in an anonymous namespace could not name `State`. Keeping the areas as lambdas inside `install` would not shorten anything.

The `member` wrapper can't stay a local of `install` anymore. I'll turn it into a static helper that takes the shared pointer and returns the same wrapping lambda. Each area that guards its routes takes a fresh `member` from it. Sign-in, memberships, new business and geography don't use it, and geography doesn't touch the state at all, so it takes only the backend. The wrapper's logic stays word for word: the claims check, the 401/403 texts and the lock around the handler.

While splitting, I'll move the misplaced routes to where they belong. The staff resend and the `/api/listings/` prefix read go to the end of the record routes, and the `/api/business-customers` list goes to the top of customers. This shifts their registration order a little. The listings prefix now comes before the media routes instead of after them, and the customer list now comes after the stock ledger instead of before it. The media routes probably don't overlap the `/api/listings/` prefix, and the customer list path is distinct from the stock-ledger paths, but I still need to check how `FakeBackend` resolves an exact route against a prefix one.

Order matters for real in a few places. Media reads the previously registered shopper upload handler through `backend.handler`, and the sales code falls back to a `shopperCheckout` handler fetched earlier. Delta pulls also register per-table GETs before the record writes. Keeping the call order in `install` the same as the old sequence of sections keeps all of these intact.

Behaviour must not change, so the existing demo workspace tests are the main check. They should still show sign-in returning tokens, a member route answering 401 without a token and 403 for a business the user isn't in, and record writes, customers, sales, quotes and payouts working as before. I'd also make sure the moved routes are still reachable: a resend answering "Invitation sent again", a deleted listing read giving 404 "Listing not found", and the customer list returning the seeded rows. A test that uploads media and then reads a listing by id would catch any prefix clash from the reordering.